The same small helper that walks a chain of epsf_t records and calls a function on each record and its node is copied, word for word, into the anonymous namespace of several renderer files: the stretchy-glyph drawer, the SVG character writer, the SVG line drawer and the EPS writer. Some of these files also hold copies of a spacing-length conversion, one of which nothing there calls. Any fix to the walk's stop rule has to be made four times. The walk should be defined once and shared by every renderer, with the stray copies gone and no change in what gets drawn.

Each of these files defines its own for_each_record in an anonymous namespace. The body is the same in every copy. It starts at first and continues while the current pointer is not null and its node is not null. It calls fn(*r, *r->node), then moves to r->next. The lambdas used with it take a const epsf_t& and a const ceq&. Every drawing routine in this file is built on it: fences, wide accents, integrals, division bars and integral elements. The SVG and EPS writers use it the same way.

The trouble is duplication. The stop condition matters. It ends the walk at a terminator record whose node is null, and it does not just skip that record. Four private copies could drift apart, and a reader would have to check each one. I want one shared template, for_each_epsf, kept next to the epsf_t definition or in a header that all these renderers already include. Each file then drops its own copy. The call sites change only by name, since the signature and the lambda parameters stay exactly the same. I could have kept the name for_each_record. A name tied to epsf_t reads better in a shared header, though, and is less likely to clash with other record walkers.

The shared version has to keep the semantics exactly. It must stop at the first record with a null node, not skip it. It must handle a null first. It must pass the record and the dereferenced node as const references. Early return from a lambda still means skip this record and continue, so draw_fence_glyphs and draw_wide_glyphs behave as before when fence_member_of or wide_member_of returns null. The template should take Fn&& and call it as it does now, so capturing lambdas still work.

While I'm at it, I'll remove the spacing_units copies in the SVG line file and the EPS writer. Nothing visible in those files appears to call them. In the EPS writer this leaves its comment about spacing lengths sitting above the namespace's closing brace, with nothing under it, so that comment probably should go too. I still need to search for any remaining caller before deleting them. If one exists, it should use a shared version rather than keep a local one. I also need to check that every file that loses its copy now includes the header that declares for_each_epsf. Other renderers not touched here may hold the same helper and should be swept too.

For tests, rendering output should stay byte-identical across SVG, EPS and the stretchy-glyph sink for a set of equations with fences, integrals, divisions and accents. A small unit test of the shared walker should cover three cases. A null head gives no calls. A chain that ends with a null-node record stops there, even if that record's next is not null. Callbacks arrive in list order with the right record-node pairs.